The list view wrapper exposes its selection only as a read of the window's current selected item. You cannot set the selection from code, and you cannot set it before the window exists. Nothing tells the application when the user clicks or keys to another item. Rebuilding the contents also drops whatever was selected.

The list view should keep one selected item at a time. ItemIndex should be settable, and Selected should give the selected item. OnChange and OnSelectItem should fire whenever an item's selection changes, in the order the window reports them. This matters so forms can react to the user's choice the way Delphi-style code expects.

Today ItemIndex asks the window through LVM_GETNEXTITEM with LVNI_SELECTED and returns -1 when no handle exists, so the control holds no selection state of its own. UpdateWindowContents deletes all items and columns and refills them, which silently loses the selection. Nothing handles LVN_ITEMCHANGED. I want the control to own an item_index_ that is mirrored into the window. I'll replace WindowItemIndex with a SelectInWindow(index) that sets LVIS_SELECTED|LVIS_FOCUSED and calls ensure-visible. For a negative index it clears LVIS_SELECTED on every item by passing -1 as the item. The creation style gains LVS_SINGLESEL so "one item" is enforced by the window too.

I'll let the window's notifications drive item_index_ rather than writing it directly in the setter, so a programmatic change and a user click follow one path and fire events in the window's order. On a deselect-then-select pair, the deselect of the old item runs its events first, then the select. A separate SelectionNotice helper decodes an NMLISTVIEW from the reflected notify. It only reports LVN_ITEMCHANGED with LVIF_STATE where the LVIS_SELECTED bit actually flipped, so focus-only changes don't fire anything. The WndProc override then routes that through SelectionChanged, which checks the index range before touching the item list.

The refill is the awkward edge. Deleting items and reselecting during UpdateWindowContents would produce notifications that must not reach user events or clear item_index_. So I set filling_window_ around the refill and call SelectInWindow(item_index_) at its end, while SelectionChanged ignores notices while that flag is up. ShowContents first drops item_index_ to -1 if the index is now past the item count. Before a handle exists, SetItemIndex just stores the index, clamping out-of-range values to -1, and the next fill applies it. The header needs the events, the TItemChange enum, and publishing entries. Tests should click and key in a real window and check the event order and arguments. They should also check that a refill keeps the selection without firing events.